The raster backend paints each tall vertical part of a stroke as its own column, from top to bottom, before moving on to the next. On a large canvas such as 4K, this makes strokes with long uprights, like the envelope's, costly to draw. I want tall uprights to paint faster. Every pixel must still be right wherever a stroke ends: at a move, at any selection (pen, font or stock object), at a raster-op change, at text, and when the surface is destroyed. Callers and tests read the canvas at those points, so nothing may be missing there.

Right now `StrokePainter::PaintRows` handles an upright segment (`segment.rows < 0`) by calling `ink.ApplyColumn` straight away over the full height. A stroke with two long uprights therefore walks down one column from top to bottom, then walks down the other. Each row step jumps a whole stride. I think that access pattern is where the time goes on a wide canvas.

My plan is to stop painting tall uprights on the spot. A run at least `2 * kBand` rows high goes on a list with its first pixel, width and row count. When the stroke ends, the painter sweeps the list one band of `kBand` rows at a time across every upright, the way a row-by-row pass would. Short uprights are still painted at once, since deferring them buys nothing. I prefer this to reordering the whole stroke row by row, because the rest of the painter already cuts shared rows against earlier runs, and only the upright path needs to change. Each pixel is still inked exactly once, so the order of the bands should not change the result, even under the xor ops. I still need to confirm that the upright runs within one stroke never overlap.

The real risk is a stroke that never gets flushed. The painter needs a flush entry point, and every place a stroke can end has to call it. `Begin` should flush first, so the next stroke starts clean. The surface's `EndStroke` should flush, since moves, selections, ROP changes and text already route through it. The painter's destructor should flush too, which means the painter can no longer be copied: two copies holding the same deferred pointers would paint them twice. The stored pointers point into the canvas pixels, so the canvas must keep its size until the flush. I'll note that in the headers.

The existing two-pixel-pen test reads pixels while the surface is still alive and the stroke is still open. Its 100-row upright would then be deferred and missing. I'll put the surface in its own scope, check `GetCurrentPositionEx` inside it, and read the canvas after the surface is gone. I also want a new test that pins down each way a stroke can end. For every case it draws a U shape with two long uprights, calls the ending action, and checks the top, middle and bottom of both columns while the surface is still in use. It resets the canvas between cases, and each iteration's surface is destroyed before the next `Resize`, so no deferred pointer outlives its canvas.